Dir::ReplaceFileSteps picks temporary file names from one random generator shared by every thread of the process. The host calls it from several threads at once, so the shared state is touched concurrently. Concurrent replacements should work without interfering with each other.

ReplaceFileSteps keeps a function-level static std::minstd_rand seeded only with getpid(). It uses it to build a temporary name, retrying on collision in the attempt loop. Advancing a std::minstd_rand is not synchronized, so when several host threads replace files at once they mutate the same state together. That is a data race. It can also hand out the same sequence, which causes avoidable name collisions and retries.

I could guard the generator with a mutex. But it is only a name source, so a thread_local generator is cheaper and avoids contention. Each thread's copy then needs a distinct seed. Otherwise every thread seeded from the pid alone would walk the same sequence and try the same names in the same order. I mix the pid, a hash of std::this_thread::get_id(), and steady_clock time. That needs the chrono, functional and thread headers. The existing retry loop still covers any remaining collision. A test should run many concurrent replacements into one directory, under a thread sanitizer if available, and check that every file ends with the expected content.